The analysis tests build match and A‑B segment fixtures through positional helpers: Segment(...) and SharedSegment(...) from a shared header, plus local CM and AB wrappers that just set centimorgans. Calls like CM("Cy","5",10000000,50000000,40) are hard to read, and the same wrappers get redefined in several test files. I want one shared, self-describing way to build these records across all analysis tests.

This triangulation test file defines its own inline CM, which calls Segment and then sets Centimorgans, and its own AB, which calls SharedSegment and defaults cM to 30. Other test files probably copy the same pair; a combined-rows test already calls CM and AB. The positional arguments give no hint which number is a start, an end or a cM value. Adding more wrappers next to them would make the duplication worse. So I am dropping these helpers and the analysis_fixtures.h include. In their place goes a shared builder header, support/record_builders.h, with aggregate types named Segment and ABSegment. They use designated fields (.match, .chr, .start, .end, .cM) and convert to TMatch and TMatchAB.

AB's hidden default of 30 goes away, so every call site that relied on it now writes .cM = 30 itself. Otherwise expected values would change without anyone noticing. I also keep in mind that `TMatchAB s = ABSegment{...}` and the later edits to its FatherStart and FatherEnd have to keep working, so the conversion has to return a mutable record. The overlap-walk and path-bin tests move over the same way. The existing assertions should pass unchanged, which shows the new builders produce the same records as before.